The DDL test that checks each open sees the last committed table structure only inspects the table through the in-memory metadata cache. If a structure change updates the cache but writes the file wrongly, or not at all, the test still passes. A rolled-back transaction is also never covered. We want every structure case checked a second time with the table's shape loaded from the file alone. We also want a case where inserted rows are rolled back, and the table keeps its shape and original rows. That way the on-disk metadata is trusted, not just the cache.

EachOpenSeesTheStructureLastCommitted runs a table of StructureChangeCase entries. Each entry holds a label, the change statement, the expected field names, the expected index names, a query and the expected rows. For each case the loop checks that t starts with fields a and b and rows "1|x" and "2|y". It then runs the change and checks ShapeOf("t").FieldNames() and IndexNames() against the case. After that it moves on to the query inside a try block. Those shape checks probably go through whatever metadata the process already holds. A DDL path that updates the cached table metadata but leaves the stored metadata stale would pass this test, and the bug would only show up on a later open.

The cache has a singleton, TQELTableMetadataCache::Instance(), and it can be cleared. The plan is to keep the existing shape checks right after the change. Then I call Clear() and repeat the same two checks, so the second pair can only pass if the file describes the table correctly. I prefer this to reopening the database or building a fresh data object inside the test. It is the least intrusive way to force a reload, and it uses the cache the engine already consults. I still need to confirm that ShapeOf actually goes through this cache. If it does not, clearing proves nothing, so that needs a look. The test file also needs an include for engine/storage/table_metadata_cache.h.

Clearing the cache mid-loop also affects what follows in that case. The query then runs against freshly loaded metadata, which is a stricter check. The next case's setup starts from whatever state the reload left. I expect that to be harmless, but it is worth watching if a later case fails strangely.

I also want a case for a transaction that is rolled back. It runs "START TRANSACTION; INSERT INTO t VALUES (3, 'z'); ROLLBACK", and the fields must stay {"a", "b"} and the indexes {"C_PK$a"}. The query "SELECT * FROM t" must still return only "1|x" and "2|y". This pins down that a rollback leaves neither a changed structure nor the inserted row in the stored file. It also checks that the rollback does not leave the cache and the file disagreeing. I put it before "emptied" so that TRUNCATE stays last.

The case initialisers are currently packed several fields to a line, and each new entry makes that harder to read. I am reflowing them to one field per line, except "emptied", which fits on one line. The contents of the existing cases do not change, so the only behavioural additions are the reload checks and the rollback case.

The test should pin down that, for every case, the field and index names match before and after the cache is cleared. The dropped-and-made-again case is the sharpest of these. It expects no indexes and the field order z, a, so stale file metadata from the old table would show up at once. The renamed-away case matters too: the old name must not leak into the newly created t once the cache is empty. For the rollback case, both the shape and the row set must stay exactly as they were at the start.